During a translation update on a large project, each project write is followed by a rest. Edits the user has made then wait through that rest before they are written back. The project file may already hold them, for example after a term's save, while the overlay the running app shows lags behind for as long as a large write took. Edits waiting for write-back should be written promptly even in the middle of a run.

Today publishMergedBatches stops any pending write-back task, since the merged write carries those edits too. It then always publishes with ProjectWriter::Pace::afterRest. When writes are slow, the rest after each one pushes the pending edits well past the point where their own write-back would have gone out at once. The fix is to notice whether m_writeTask is actually active before it is stopped, and publish at once in that case. Without waiting edits the write keeps the rest. The spacing timer is unchanged. A timer that exists but is not active must not count as waiting, which is why isActive() matters and not just a non-null check.

To test this, the writer needs a way to see writes that take seconds. I am adding a writerBusy clock to Services, passing it to ProjectWriter, and in this test making the clock read one more second at each call. The existing test of every edit written back staying on disk should then show that edits are not held behind the rest.